When the work is spread across helper processes, each helper is forked only when its first job arrives. Between those forks this process keeps writing to its own memory as it reads and hands out jobs. After a fork every written page has to be copied, and on some virtual machines each copy takes longer than a job does, so spreading the work makes it slower. I want every helper started before any job goes out. The answers and their order must stay the same. If a helper cannot be started, every job should still be answered.

At present `spreadjobs` walks the jobs with a counter k. For each job that is not empty, while k is below `ps->n`, it first calls `spawn` and then writes the job to the pipe `ps->jobs[k % ps->n]`. So the forks are spread across the first n jobs. Each time this process reads the next job into `js` between forks, it writes to pages it now shares with the children. A fork shares pages with the copy until one side writes them. That makes every such write a page copy, and on some virtual machines a copy costs more than a job. The fix is to do all the forks up front, before the parent has handed out any job, and only then begin writing jobs.

I will start the helpers in a loop that runs while the count of started helpers (probably `ps->started`, kept by `spawn`) is below `ps->n`. It stops at the first failure and sets `here`. The job loop then runs only while `here` is false. It writes the non-empty jobs round-robin as before, and stops on a failed write or when `js->e` is not `jobend::full`. I prefer this to making the lazy spawn cheaper, because the cost lies in the page writes that follow each fork, not in the fork itself.

The failure case changes meaning. Before, helpers already started had their jobs and answered them, and the rest were answered here. Now a failed start means no job has gone out. The helpers that did start see their pipes close and end with no job, and every job is answered here, starting with the one in hand. I need to check that the code after the loop answers from the job still in `js`, and that it ends the started helpers properly when they got nothing. Another case: with fewer jobs than helpers, or no jobs at all, all n helpers now start anyway and must end cleanly when their pipe of jobs closes. The comments on `spawn` and `spreadjobs` need rewording to match.

Tests should pin down four things. Output is identical for inputs both shorter and longer than the helper count. Empty input ends without errors. A start that fails partway through still answers every job exactly once, in order. A helper whose output fails still stops the handing out of jobs.